Sites have no way to leave mail unanswered by a header they choose, such as a spam verdict like X-Spam-Flag: yes. They also cannot place a reply's References chain or the decoded subject in the reply template. The config should accept repeatable header/regex pairs and both placeholders, and the directive-table tests should cover them.

The directive table tests each config line against what g_config holds after reading. I am adding three directives. noreply_header repeats, and each line adds a name and a pattern in file order. map_references and map_subject_text are single values kept as written. The pattern is everything after the first word. Splitting the value on the first space is therefore what decides what the pattern holds. split_first_word should collapse runs of spaces between the name and the pattern and trim the rest at both ends. Spaces inside the pattern must survive, as in "^(yes|spam) [0-9]+".

The test pins down several things. Directive names match regardless of case, so NOREPLY_HEADER counts. The header name keeps the case it was written with, like "x-spam". A line with a name and no pattern, like "X-Lonely", is dropped rather than stored with an empty pattern, so the count is exactly two. The defaults change too: the list starts empty and the placeholders default to "$references" and "$subjecttext". The sample-config test has to clear the sample's noreply lines before it compares against the defaults.